Record id counters are global today. Every guest, table, meeting, group, expense, offer, category and shape takes its id from a static counter on its class. Loading an event has to reset each class's counter one by one. Two events, or a test fixture, cannot number their records apart without touching the others. Tests have to call the static resets before they run.

The id sequences should belong to an event's record set, so each event counts on its own. A new load should still number loaded kinds from zero, while offers and categories keep counting.

The example-data builders create categories, offers, expenses, two tables and a meeting for a fresh event. They call the default constructors, or just the owner for CTable. So each record draws its id from class-wide static state. The document's load path resets six static counters separately and saves and restores the guest unique-id counter through CGuest statics. Nothing ties the numbering to the CEventRecords that actually holds the records. That is why the tests need global resets.

I am moving the counters into the records themselves, as a counters member on CEventRecords. Every record constructor takes a pointer to it, and the loaders and LoadAllIni functions get it passed through. The other option is to keep the statics and add save/restore helpers around them. That still leaves one shared sequence for every event, so I prefer explicit ownership. Here in the builders the change is mechanical: pass &records.counters to each new CCategory, COffer, CExpence and CMeeting. CTable takes it after owner, for both the unseated table with id 0 and the example table. The XML parser, the ini loaders and CShape::Create need the same argument. The document's reset becomes one ResetForLoad call, and the guest unique-id save and restore goes through the counters.

One edge case matters. ResetForLoad must restart the per-load kinds, such as expenses, but leave offers and categories counting on, as they do now. A released id should still be handed out again. Tests should pin down independent counters per kind, the reuse of a released id, that reset behaviour, and that a second CRecordCounters starts its offers at 0. Loading the older ini files through a local counters object should still give the same ids as before.